The start-up probe records only wall-clock timestamps for each start-up event. Because of that, the per-phase breakdown says how long each phase took but not how much of that time the process actually spent on the CPU. Waiting on the disk or the scheduler looks the same as real work. I want each event to also record the process's CPU time at that moment, so the benchmark can show CPU time per phase next to wall time and the two can be compared. The existing event names and the output file named by ONDRIK_START_PROBE should stay as they are.

Today Mark stores Now() into g_events the first time an event fires, and later calls are ignored. WriteEvents then writes one "name nanoseconds" line per event, followed by the engine call totals. On the reader side, ReadProbe parses a name and a value and turns each nonzero event value into milliseconds since spawn. So the only thing anyone can derive is wall-time phases. There is a process CPU total from wait4, but it covers the whole run and cannot be split into phases.

I'll add a second array, g_eventsCpu, filled by a small CpuNow helper that reads CLOCK_PROCESS_CPUTIME_ID. Mark sets both arrays together, under the same first-occurrence rule. I'm rewriting that check as an early return so the two timestamps cannot drift apart. I'm appending the CPU value as a third column on the existing event line rather than writing separate "cpu:" lines, so old readers that only take name and value still parse the file unchanged. The reader can then try to read a third field and keep it under a "cpu:" key only if one is present. The line buffer is 96 bytes and the event names are short, so two 64-bit numbers fit with room to spare.

The process CPU clock starts near zero, unlike the wall clock, so CPU values don't need the spawn offset subtracted. The reader can put exec at zero and end at the wait4 figure. Phase CPU deltas then come from subtracting the two "cpu:" keys, and a phase is skipped when either end is missing. An event that never fires keeps zeros in both columns, and the reader drops it because its wall value is zero. A test should check that each event line has three fields, that CPU values never decrease across events in firing order, and that the engine call lines keep their old format.